On dark palettes, and on some picked backgrounds, the faded colour of an out-of-date answer and its dotted underline can become nearly invisible. These are made by blending the answer or arrow colour with the background. Stale answers should stay readable, still looking faint, on any background.

Today `TLineHighlighter::RefreshColors` builds the stale-answer format with `Mix(pane_->AnswerColor(), back, 0.5)` for the text and `Mix(pane_->ArrowColor(), back, 0.7)` for the dotted underline. Blending halfway or more toward the background cuts contrast. If the base colour was already weak against that background, as a default red or green can be on a dark base, the result nearly disappears. A shared header, `document/gui/ReadableColors.h`, is meant to provide a contrast helper and thresholds, so I wrap both mixes in `WithContrast(..., back, FaintContrast)`. The faded look stays, but there is a readable floor.

I keep the mix instead of dropping it, because the fading is what marks the answer as stale. The live value hint fades its ink the same way, so it needs the same treatment. Tests should pin the contrast formula against known ratios, such as black on white at 21, and check that the defaults are readable on both a light and a dark palette.